Today, when any point of a non-path shape moves (a line, rect, circle and so on), the written file turns that element into a <path>. That happens even when the shape is still the same shape afterward, for example a line snapped to horizontal or a rect that stays axis-aligned. The element name changes, so stylesheet rules that select by element name and animations of its geometry attributes quietly stop applying. A shape that is still that shape should keep its element, with only its changed geometry attributes updated. When a shape really must become a path, the user should be told what it loses.

Right now `Drawing::WriteTo` prints the user-space subpaths straight into a `d` string with `PrintPathData`. It uses the false return of that call as its test for non-finite coordinates. Then it does one of two things. For a `path` it replaces the `d` value. For anything else it calls `ShapeToPathEdits`, which rewrites the element as a `<path>`. Every moved shape therefore loses its element name, even a line whose endpoints merely got new y values. Selectors like `circle{...}` then no longer reach it. Neither does an `<animate attributeName="width">` on a rect, because the path has no `width`.

My plan is to keep the subpaths from `UserSubpaths` as a vector instead of printing them at once. Before the path fallback I try a helper, `KeepShapeEdits`. It works when both the read and the user geometry are a single subpath. It asks `ReshapeAttributes` (from reshape.h) whether the new geometry is still that element kind, and if so which attributes change. Each changed attribute that exists has its value bytes replaced. One that is missing gets inserted at `e.insert_at` as ` name="text"`. This keeps the byte-for-byte writer model: only attribute values change, and absent ones are added.

Because printing no longer happens up front, the finiteness check needs its own form. A small `Finite` walks the anchor, in and out of every segment record with `std::isfinite`. `PathData` then prints only finite subpaths, for the `d` replacement and for the path fallback. Multi-subpath shapes and anything `ReshapeAttributes` rejects fall through to the existing conversion. An example is a rect rotated by its own transform, which is square on the page but turned in its own coordinates. Those keep the old message handling from `ShapeToPathEdits`.

When conversion does happen, I want to report it. The loader needs to record two facts on each non-path shape element. One is `typed_by_stylesheet`, set when a rule in any `<style>` may match the element by name. The other is `geometry_animated`, set when an `<animate>` or `<set>` targets a geometry attribute, by href id or by its parent's name offset. `WriteTo` then warns "became a <path>, as it is no longer a …" followed by the specific loss. I report only when one of those flags is set, so plain conversions stay quiet. The element header gets the two flags, `State` gets the stylesheet and the animation list, and the loader replaces its id collection with a single survey walk that also gathers styles and animations.

A test should write three shapes. The first is a line snapped in hv mode: it must come out as a `<line>` with new y1/y2 and the tag attribute. The second is a rect under `rotate(2)` with a width animation: it must become a `<path>`, with stderr naming the animation. The third is a circle styled by a `circle` rule, which becomes a diamond path and must produce the stylesheet warning. A second case is an unrotated rect with the same animation beside a path that moves. Its bytes must stay intact and stderr must be empty.